Several option tooltips are wrong or missing facts about the current game build. The POD-Bot checkbox writes a misspelled "omg tronis…" command, so the bot's red/blue fun mode never turns on. The connection-type combo has no tooltip note, although the game keeps rate in hl.conf and reads it after the config files, so the chosen rate can be replaced. The fps_max slider carries its own hand-written note, which repeats and falls behind the command table's limits. The left-hand and darker-picture checkboxes do not explain their stale keys. Tooltips should be accurate and should not repeat a note.

The one-line fix is the POD-Bot line. kOn20 writes "omg tronisbock", which is not the command the bot understands, so ticking that box does nothing. It should be "omg tronisback". I'll add a short comment saying this is POD-Bot's own name for its fun mode, which lights terrorists red and counter-terrorists blue. That should stop anyone "correcting" the odd spelling back to something else.

The connection-type combo is built by combo(), which takes only a name and a caption. So it has no way to carry a tip note, unlike the check, text and slider helpers. Its lines probably come from a preset rather than a command of its own. That means no limit note from the command table reaches its tooltip, and rate is the fact that matters most here: the game keeps rate in hl.conf, which all Half-Life engine games share, and reads it after the config files. Combo1 is the only caller of combo(), so I'll add a required tipNote argument rather than an overload with a default. I'll also check that the optionTip code uses option.tipNote even when the option writes no command of its own, because that is exactly the combo's case.

The fps_max slider hard-codes "above 100 only with fps_override 1". The command table knows fps_max's limits, and its notes now also cover a lower bound. A copy kept in the inventory will drift from the table, and it would show up next to the table's own limit note. So I'll drop the slider's note and leave a comment that the game's fps_max limits come from the command table. The other choice, keeping both, would only work if optionTip dropped duplicates. It should still skip a limit note that the option's own note already states, so that an option which keeps a note never shows the same sentence twice.

Two checkboxes need longer text. Check37's note already explains cl_righthand. I'll add that the setinfo lefthand line has no effect, because nothing reads that key, but the game still stores it in config.cfg. Check41 had no note at all. In the anniversary build, gl_use_shaders took the place of gl_overbright, and the server can forbid it through sv_allow_shaders. Which value of gl_use_shaders gives the darker picture is not confirmed, so the note should say plainly that the program does not write it. That is honest, and it keeps me from guessing a value.

Every changed QT_TRANSLATE_NOOP string in the "Options" context becomes a new source string. The translation files need updating, or the English tooltips will fall back to Russian. Any test that compares a tooltip or an option's written lines by text will need to follow these wordings.

Tests should pin down several things. The POD-Bot box on must write exactly "omg tronisback". Combo1's tooltip must contain the hl.conf sentence. Slider2's tooltip must still mention fps_override, and that text must appear once, not twice. The Check37 and Check41 tooltips must carry their new sentences. It is also worth checking that options without a note still build their tooltips the way they do today, so the nullable tipNote path stays covered.